The message-box wrapper offers a Retry/Cancel button set that no real dialog needs any more. It adds an extra result value and a special unattended default of Cancel. The Retry/Cancel option should be dropped so that the box offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel. Scripted and recorded runs should then answer with OK or Yes by default.

Right now `defaultAnswer` special-cases RetryCancel and returns IdCancel, so an unattended run never loops on a retry prompt. `Show` maps RetryCancel to the QMessageBox Retry and Cancel buttons, and it maps a Retry click back to IdRetry. Once the RetryCancel enumerator and IdRetry are gone from the header, those branches refer to names that no longer exist. So I delete them rather than keep them as dead mappings. `defaultAnswer` then falls through to its existing rule: IdYes for YesNo and YesNoCancel, IdOk for everything else.

The header comment about the default answer has to lose its Retry/Cancel note. Any caller that passed RetryCancel or expected IdRetry has to move to another button set. The copy-failure rollback test scripted IdRetry, so it now answers IdOk to try again and then IdCancel to give up. That test should still end in InstallResult::Cancelled with the same in-use message. Probably the install prompt now uses OkCancel, and I should check that.